Messages that name a file get cut off at the end of their fixed-length buffer, so a long path loses the file's own name, and sometimes the rest of the message with it. I want a name that does not fit to keep its end and not its front. Tests that check these messages should stop guessing how much of a temp-folder path survives and should check the full, exact text.

In this test, `source(whole, 'x', j + 1)` gets the full temp path, and the expected message for columns 2 and 3 adds `whole` after "in file  ". With name-keeping truncation a long temp path would now show as "..." plus its tail. That makes the expected text depend on how deep the temp folder happens to be. I'll switch the working folder with `InFolder here(dir.dir())` and pass the bare "whole.mon". The messages are then fixed literals, "x1 value passed over (not a finite number), the first in line 10, in file  whole.mon" and the matching x2 one for line 12, which fit the buffer whole. I could compute the truncated tail in the test instead, but that would just re-implement the rule under test, and the dedicated long-name tests already cover it.

InFolder has to become shared. It probably moves out of the handed-texts test file into a common helper header, and that needs a check. The other tests that build names from temp folders, observation lines and yearly column references, get the same relative-name treatment. `InFolder` is scoped, so the working folder comes back at the end of the test. The assertions for non-finite rows and counts stay as they are.